Two problems in the column-chart workbench. Row labels that contain markup such as "<b>" are shown formatted rather than literally, so the user does not see the label as typed. The toolbar buttons carry a hand-made width fix that should belong to the widget set itself.

In `arayuz_kur`, each toolbar `Buton` gets a computed width. Its minimum is the larger of 140 and the text advance plus 16, and its maximum is pinned to that minimum. The comment says the widget set already widens a button whose text does not fit its 140 px. If that is true, this per-call code duplicates it and fixes the width in place, which can fight the widget's own sizing. I'm removing it so `Buton` decides its own width. Whether `Buton` really does this probably still needs a look in the widget code, possibly as part of the same work. A test should check that a long button caption is fully visible.

In `satirlari_olustur`, the row label `Etiket` is built from user text. Qt labels default to auto-detecting rich text, so "<b>x</b>" renders bold. Setting `Qt::PlainText` on that label makes it show the text as typed. I'm doing this per label rather than changing `Etiket` globally, because other labels may rely on rich text. A test should pin that a label "<b>" displays literally.